When the program connects to a unit that turns out to be locked, the readout tables are written with their names, but figures and graphics from a unit read earlier can stay on screen. A locked unit's readings are not taken, so showing old values misleads. Every live figure should be blanked.

Today lockedEnd calls Hooks().Text_Values() after arrange_table. That only writes the text readouts with their names. The bars, the RPM and load figures (lblRPMShow, lblRPM_Map, lblAnalog_Defl), the RPM bar and the strip chart are left as they were. After an earlier unit has been read, its engine state therefore stays in view next to a locked unit. Calling Bar_Draw and Plot_Clear directly from lockedEnd would spread display detail into the link code. Instead I want one hook in LinkHooks, with a frmMain method behind it. That method runs Text_Values, redraws the bars, sets the three figures to WtsDis::NoValue, places the RPM bar for zero and clears the plot.

The hook has to be wired in Fill_Link_Hooks and added to Record_Receive_Hooks so the test recorder can see it. In ReadOutTest's locked-unit case, the test should expect Withhold_Readings to be called exactly once, both at the end of the read-out and again after three polls. Text_Values should never be called through the hook. LiveRpm should stay 0.